When a cell's text holds a line break written as CR LF or a lone CR, the CSV export copies it into the quoted field unchanged. A CR LF then appears inside a cell as well as at every line end. Line breaks inside cells should come out as LF, which is how spreadsheet programs keep them, so that CR LF only ever ends a row.

Today AppendField quotes a field when it contains the separator, a quote, CR or LF, and then copies each character, doubling quotes. Any CR or CR LF in the cell text is carried through as it is. Since WorksheetCsv ends rows with CR LF, a reader that splits on CR LF, or a spreadsheet that expects LF inside cells, can see an embedded break as a row end or keep a stray CR in the cell. I'll normalise inside the quoted branch. A CR becomes LF, and if an LF follows, it is swallowed so that CR LF collapses to one LF. A bare LF still passes through. Quoting is still triggered by a CR, which stays correct because the output holds an LF. This needs an index loop so I can look ahead. The i + 1 < size check covers a CR at the end of the field.

The header comment for WorksheetCsv needs to mention that line breaks are written as LF. Tests should cover cells containing "a\r\nb", "a\rb", "a\nb" and a trailing "\r", each giving a quoted field with a single LF. A CR CR LF sequence should give two LFs, and quote doubling beside a break should still hold.